The preview window always shows its whole tool bar: the zoom selector, the find box, and the Open, Save, Print and Close buttons. Reports carry a PreviewButtons setting that says which of these the end user may use, but the preview ignores it. A report that forbids printing or loading other files still offers those buttons. The preview should show only the tools the report's PreviewButtons bits allow and hide the rest. The preview object should also let callers and tests ask whether a given tool is currently visible.

Right now Impl::Build creates the zoom combo box and the find line edit directly, creates four tool buttons through a small local lambda, and adds each one to the horizontal bar. Nothing remembers which widget belongs to which tool. The only link between them is the local closure, so once Build returns there is no way to hide a particular button. The holder code that opens the preview sets the caption and the initial zoom from the report, but it never looks at report.PreviewButtons. That is why the report's choice has no effect.

I'll keep a vector of pairs, each holding a bit and its widget, in Impl. I'll give the button lambda an optional bit argument that defaults to 0, and register the widget only when the bit is non-zero. The zoom box and the find edit are not made through the lambda, so I push them onto the vector by hand. The bit values match how reports store them: zoom 1, load 2, save 4, print 8, find 16, help 32, exit 64. Open maps to pvLoad and Close maps to pvExit. There is no help button in this window, so pvHelp is defined but nothing is registered for it. A plain vector is simpler than a map and costs nothing for half a dozen entries. Keeping the bit next to the widget means SetButtons is one loop that calls setVisible on each widget according to its bit.

ButtonVisible looks up the entry for a bit and returns !isHidden() instead of isVisible(). The preview may not be shown yet, and in that case isVisible() would report false for every widget. isHidden() reflects only what was set explicitly. A bit with no widget, such as pvHelp, returns false. SetButtons is not incremental: any bit missing from the mask hides its widget, so a mask of 0 hides the whole tool bar. Callers have to pass the full mask they want. The ShowPreview code in TfrWindowsUI then calls SetButtons with unsigned(report.PreviewButtons) right after SetCaption. I should still check that PreviewButtons defaults to all bits set for existing reports, or every current preview will suddenly lose its tool bar.

The test should show that print is visible with the default settings. It should then set PreviewButtons to 0x7F with the print and load bits cleared, show the prepared report again, and fetch the new preview window. In that window print and load should be hidden and save should still be visible. This checks both directions of the mask and confirms that the report's setting actually reaches the window.